When the unit's line is pulled while a room's values are being stored, the installer should hear about it once, as a lost connection. There should be no read-back and no Verify prompt afterwards. The room should be recorded as failed, with a plain note that the unit may now hold a mix of new and old values and needs storing again. That note should appear both in the room's status and in the series CSV, so nobody assumes the unit is left either unchanged or complete.

In SeriesRoom::readAndStore, any store outcome that is not storeVerified() goes straight to fail() with the outcome as it stands. A line that dies partway through therefore fails the room with only the bare lost-line text. Nothing tells the installer that some records were already written, so the unit sits in an in-between state. Changing the text inside the store code or inside the line layer would affect every place that reports a lost line. The only thing special here is that it happened during a store, so I wrap the outcome at the fail() call in readAndStore. A small helper, cutByLostLine, rewrites the outcome only when cause is FailureCause::LineLost and passes every other outcome through unchanged. It removes a trailing period from the box, falls back to "the line was lost" when the box is empty, and appends "; the unit may hold a mix of new and old values: store it again."

The test has to pin the whole sequence down. It connects the unit for room 0101, waits until at least 20 records are stored, drops the unit, and then stops once Skip becomes enabled. Several things need checking. The "The connection to COM1 (…) was lost" box must be shown exactly once. No VERIFY, FAILURE or "COM1 (" read-back box may appear. Status 0 must start with "failed: " plus that box and end with the new sentence. The series CSV must contain "store it again" exactly once. Those last two checks prove the suffix reaches both the room status and the journal.